The test support code decodes written WAV files only through libsndfile, so the tests can't build or run where libsndfile is missing. On other platforms they should still decode the writer's 8- and 16-bit PCM files and get the same results. Linux should keep checking against libsndfile, a reader we did not write.

DecodeWave hands the bytes to sf_open_virtual through a small in-memory cursor (MemoryImage with length, seek, read and tell callbacks). It then fills DecodedWave from SF_INFO: channels, rate, frames, and whether the format is unsigned 8-bit. Samples come from sf_readf_short, and the instrument chunk from SFC_GET_INSTRUMENT, with loops clamped to the size of the instrument's array. A static_assert ties kForwardLoop to SF_LOOP_FORWARD. All of this makes libsndfile a hard dependency. I will keep libsndfile as the decoder where it exists and add DecodeWavePlain, our own reader limited to the PCM files the writer produces. DecodeWave falls back to it elsewhere. A reader we did not write still catches our own mistakes on Linux.

The plain reader has to give the same results as the libsndfile path. That covers the unsigned8 flag, samples as 16-bit shorts, the frame count, an error message when the file won't open, and the instrument fields: base note, loop count, and mode, start, end and count for each loop. Loops must be clamped to the same limit, and the forward-loop value must still match kForwardLoop. The libsndfile code and its include have to move behind a platform check, along with the static_assert. A test should decode the same images with both readers where both exist and compare every field. It should include the loop disk's edge cases: no loops in use, eight loops, zero length, loops past the end, and a header that claims more words than the file holds.